On a software OpenGL renderer the aquarium draws every pixel of the window each frame, so large windows run slowly and there is no way to trade sharpness for speed. We want a render-size setting with two choices, full or half. At half size, the scene is drawn at half of each side and stretched to fill the whole window. The setting should be offered in the advanced settings dialog and as the `--render-scale` command-line option, which takes 100 or 50. It should be kept between runs. A stretched frame must look like the full-size one across the whole window.

Today `TDefViewport::Apply` sets the GL viewport to the full `Area.Width` by `Area.Height`. It sets the perspective from `ProjectionAspect(Aspect)` and an ortho over the window's size, then clears whatever buffers `ClearMode` asks for. `RenderStep` applies the viewport, calls `OnRender`, resets floating-point control and swaps buffers. Every frame therefore costs a full-window fill. On a software rasteriser that cost grows with the pixel count, and halving each side cuts it to a quarter.

I plan to keep the viewport's `Area` as the real window area and add a second area, `Drawn`, which is the corner the scene is actually drawn into. `Apply` starts with `Drawn = Area`. It then takes `ValidRenderScale(RenderScale)` and computes the scaled sides with `ScaledSide`. It switches `Drawn` to the scaled size only when the scale is below 100, both sides are positive, and `TFrameScaler::Fits` accepts the scaled size. If any of those checks fails, the frame quietly draws at full size, so `Scaled()` is false and nothing else changes. The GL viewport uses `Drawn`. The perspective keeps the aspect of the full area, so the stretched picture keeps its proportions. The ortho stays on the window's size, as it was.

The clear needs care. If the whole framebuffer were cleared, the part outside the drawn corner would be cleared for nothing, because the stretch overwrites it. So when scaled, I set a scissor to the drawn corner, enable the scissor test just around `Clear`, and disable it again afterwards. That way the scissor cannot leak into what `OnRender` draws. After `OnRender`, `RenderStep` calls `FrameScaler().Stretch` from `Drawn` to `Area` under its own timer label, before the float-control reset and the swap. I considered drawing into an offscreen target and blitting it. Drawing into the corner of the back buffer and stretching it in place fits the existing single-viewport flow with the least disturbance. Whatever GL state the stretch changes must be restored, and the scaler should probably be checked for that.

Around this, `LoadOptions` reads a stored "RenderScale" value through `ValidRenderScale`, so a bad value in the settings falls back to a valid one. `SaveOptions` writes the value back. The program parses `--render-scale`, accepts only values that `ValidRenderScale` leaves unchanged, and sets `Viewport().RenderScale` when the override is given. The advanced settings dialog gets a combo box with the labels "Full" and "Half", in the order of `kRenderScales`. The header gains `RenderScale`, `Drawn` and `Scaled()`.

The test should record a film at 50 percent and check that every layer still shows in its band. It should then compare an empty aquarium drawn at half size with one drawn at full size, block by block over an 8 by 6 grid, channel by channel, allowing a mean difference of up to 10. That pins down two things. The stretch must reach every edge of the window. Any state left over from the scissor or the stretch must not spoil the next frame. The film cache key should include the scale, so the two films do not share a folder.